A QNumber holds a single value, and that value may itself be a QNumber, or even the same QNumber. Converting such a holder with int(), float(), str(), bool() or repr() recurses through native code. A self-referencing or very deep chain can therefore exhaust the C stack and crash the process. It should instead fail the way pure Python does, with a RecursionError that names the conversion. Ordinary finite nesting should keep working.

Today each QNumber conversion reads `value` and hands it straight to the matching conversion. These are `velk::to_int`, `PyNumber_Float`, `PyObject_Str`, `PyObject_IsTrue`, and `append_fstr` for repr. When the value is another QNumber, that call re-enters the type's own slot. Probably not all of these native paths count depth against the interpreter's recursion limit. A holder whose value is itself, for example, can keep descending until the stack overflows rather than raising. What I need is for each conversion to count as one level of recursion.

I'll open a `velk::Nesting` guard at the top of each of `qnumber_int`, `qnumber_float`, `qnumber_str`, `qnumber_bool` and `qnumber_repr`. Each guard gets a suffix such as " in QNumber.__int__", so the error says where the depth ran out. I'm choosing this over detecting cycles (a visited set of holders) for two reasons. First, a long but finite chain is just as deep as a cycle, and only a depth bound covers both. Second, it mirrors how Python code defining these methods would behave. Because it is a scoped guard, the depth should be released when a conversion throws, including when `throw_error` runs after a failed `PyObject_IsTrue`. I still need to confirm that `Nesting` behaves that way. Elsewhere `set_chnl_cmdq` gets the same kind of guard, since its steps can load again.

Tests should set `q.value = q` and check that every one of the five conversions raises RecursionError with its suffix, and that the interpreter stays usable afterwards. They should also check that a short chain of nested holders still converts to the innermost value.